Broadcasts heard when tuning 40 m at night carry no record of who is speaking. The sound side has to guess the broadcaster from the text of the opening line and from follow-up lines. Every spoken line of a broadcast should instead be attributed to the station its opening names, and the band-tuning test should check that.

The voices code currently picks a broadcaster by reading the line text. BroadcasterNamed looks for "THIS IS " or "YOU ARE LISTENING TO ", skips "RADIO NEWSREEL", and accepts a "RADIO " prefix or "THE BBC". Follow-up lines then have to be recognised separately. That is fragile. Now each transmission carries a Sender, built by ByBroadcast(station), and Game::Say hands the whole Transmission to the screen, so the sender can be stated instead of inferred. TuneBand probably needs to say each broadcast line through ByBroadcast with the named station, not append bare text.

The test in broadcastsOnFortyMetresAtNightOnly should pin down that every entry in screen.said has kind SenderKind::Broadcast. It should also check that c.lines.front() ends with that sender's call, so the opening line and the attributed station agree. I clear screen.said at the start of each case so earlier hours don't leak in. Hours with no broadcast leave said empty and the loop checks nothing. That is fine, because the existing Incoming() comparison already covers them.